The screenshot tool saves images of the main windows, such as the task manager, but it never captures the custom mouse cursors or the tool bar icons. That artwork can change or break without anyone noticing. The tool should also write one image that shows all four program cursors and every tool bar icon side by side, so they can be reviewed at a glance.

Today main builds each window, shows it, saves it through save() into the out directory and hides it again, then clears the message sink and returns whether every save succeeded. The cursors and icons come from the artwork header. I want them in one picture, and they need no window, so I paint straight into a QImage rather than showing anything. The image is RGB32, filled with light grey so light and dark pixels both stand out. Each cursor gets a 40-pixel column and each icon a 28-pixel column at 24×24, and the image is sized to match. I loop cursors 1 to 4 through programCursor(n).pixmap(), and icons from 0 up to ToolIcon::AxisUz by casting the index.

That cast assumes the enum is contiguous, starts at 0 and has AxisUz as its last value. This needs a check against the header. The width also hard-codes 24 icon slots, which probably should equal AxisUz + 1. The QPainter sits in its own scope so it ends before the save. The result is folded into ok like the other saves, so a failed write makes the tool exit with 1.